The main window has no way to check the schedule against the labour rules. Managers cannot see, employee by employee, where a period breaks them, and the period labour cost report leaves out the statutory premiums that overtime and similar hours will cost. They also cannot reach the staffing targets, the shortage list for the registered period, or the labour settings from the main menus. The wanted outcome is a labour check report for the registered period or the next one. It should run, print and pass on like the period labour cost report. The period cost should include a premium estimate, and the planning windows should be reachable from the menus.

Today the period labour cost runs on TimerPeriod, an EmployeeTicker. Each tick builds a daychanges::EffectiveSchedule from the data form and appends periodCostLine for one row, accumulating into periodTotals_. The finish callback appends periodCostClosing and re-enables the popup. Nothing in that path consults labour rules, so the closing lines give pay only. setTopMenus enables NPeriodCost and NDutyList when action, schedu and sum are all on. It enables NscheChange only when the change file was read, because that file is never written otherwise. There is no entry for targets, shortages, labour settings or a labour check.

For the premium estimate I'll add periodPremium_ beside periodTotals_. It is reset in NPeriodCostClick, and each tick adds labour::checkEmployee(schedule, row, data.labourSettings).premium. The closing then appends labour::periodCostPremiumLines(periodPremium_, periodTotals_.pay) to the existing closing lines. The non-interactive panel texts compute the same period report in a plain loop, so they need the identical sum and closing. Otherwise the printed, checked text and the on-screen report would differ.

The labour check follows the period-cost pattern but gets its own ticker, TimerLabour, with its own totals, labourTotals_. I'm not reusing TimerPeriod with a mode flag. The two reports differ in their heading, the lines each tick produces, the closing and the period they cover, and a flag would tangle all four. NLabourCheckClick(choice) resets the panels first, since it can be triggered without the menu opening, for example by an assistive tool. It then checks whichever of NLabourNow or NLabourNext matches and stores the choice in labourPeriod_. Next it prepares the ticker with that schedule's employee count, widens RichEdit4 with the cost background and sets the print title to 【労務チェック】. Finally it appends labour::reportHeading and starts. The tick lambda rebuilds EffectiveSchedule(data, labourPeriod_) on every row, the way the period cost rebuilds its schedule. So the chosen period has to live in a member and not be captured once. The finish appends labour::reportClosing(labourTotals_) and calls enablePopup.

There are edge cases around stopping. resetPanels already stops the name, cost, list and period tickers so that no stray line lands in a cleared panel, and hideEvent stops all of them. TimerLabour must join both lists, or a running check would keep writing after a reset or a hide. The labour check items need the same enabling as the period cost, because they compute over the checked period as the views do. I'll loop over the NLabourCheck submenu action, NLabourNow, NLabourNext and NDutyList, and reword the comment to cover every file beside the data files. NTargetSet depends on schedu and the target file being loaded, and NLabourSet on data and the labour file being loaded. Both follow the rule that such a file is editable only if it was read.

Other work comes with this. The header needs the new slot, the ticker pointer, periodPremium_, labourTotals_ and labourPeriod_, plus includes for EffectiveSchedule and LabourReport. The UI needs the new actions. Forms probably needs FormTarget, FormShortage and FormLabour, and I still need to check how each of them opens. The target and labour settings hand over like the change editor. The shortage list hides the main window and calls showPeriod(PeriodChoice::Registered). I still need to check how NShortage itself is enabled.

A test should pin down that the period cost closing carries the premium lines, and that the interactive ticker and the panel-text loop agree. The screenshot run should choose NLabourNow, wait for the report to finish, and then shoot and print it under its own name. The tests should also confirm that a reset or a hide during a labour check stops it cleanly.